The test for hostile and malformed input files does its job, but it is much harder to read and maintain than it needs to be. It installs its own message handler to capture file warnings and then counts and prefix-matches them by hand. The quiet-line rows build a full settings value per row through lambdas. The kept-fuzz-input test looks each target up again by name. I want the same coverage in a shorter, plainer test that relies on Qt Test's own warning checks, so that adding a row or a fuzz target stays a one-line edit.

Right now `unusableQuietLine` wraps the load in `FilesWarnings`, a RAII class that swaps in a message handler, enables warnings on `lcFiles()`, and keeps every `taku.files` warning in a static list. Afterwards the test filters that list for "Taku.Prefs", checks that the count is zero or one, and checks that the single line starts with "Taku.Prefs line N unusable, " plus the expected text. Qt Test can already express this. `QTest::ignoreMessage` with a regular expression consumes the expected warning and fails the test if that warning never arrives. `QTest::failOnWarning` on "Taku.Prefs" fails on any other warning about the file. So the hand-written handler, the static list and the count logic can all go. I keep only the category switch, and a `qScopeGuard` turns it off again so later tests are not affected.

There is one difference in semantics I have to accept knowingly. The old check was `startsWith`, but the regular expression I build is the escaped prefix plus the expected text, unanchored, so it matches anywhere in the message. Because the expected text begins with "Taku.Prefs line %1", an accidental match in the middle of another message is unlikely. `failOnWarning` needs a reasonably recent Qt 6, so I should confirm the minimum Qt version the project builds against.

The data rows are the other heavy part. Each row carries a whole `QuietSettings`, produced by a lambda that edits a base value, and that is why the test needs `<functional>` and `Q_DECLARE_METATYPE(QuietSettings)`. What actually varies between rows is which fields the bad line clears. I can state that as a short string of letters: o for on, s for start, e for end, l for locked, k for key, d for muted, c for call, f for full screen. The test function then builds the expected settings from the 22:00–7:00, Ctrl+Alt+T base, zeroing or clearing each field whose letter is present. A comment above the data function spells out those letters. The five row values become one tuple column, added through a small row helper in the shared test support header; that header probably gains `<QTest>` and `<tuple>` for it. I need to make sure that helper registers the tuple type as a column and names rows from the first element. For the "on as text" row I use lowercase "true" rather than "yes". It is probably the more telling near miss, and "yes" is still covered by the call row.

In `keptInputsPass` the data currently carries the target name, and the body loops over `fuzz::kTargets` to find the matching entry. If a name ever failed to match, that loop would silently run nothing. Passing the index into `kTargets` removes both the lookup and that silent case. The directory path uses `QLatin1String` for both the root and the target name. The fuzz header can drop its `Body` alias and write the function pointer in `Target` directly.

The memory-bound test passes `nullptr` instead of a dummy `ok` flag to `readEventFile`. I must check that `readEventFile` accepts a null pointer there. The includes for `TextFile`, `EventFile`, `VoiceTable`, `QDir`, `QFile`, `QTest` and `<functional>` can go from this file if they now come through the fuzz bodies or the support header, and `<QRegularExpression>` comes in.

The tests should still pin down the same facts as before. Each unusable line yields exactly one warning with the right line number and message start, or none at all for empty lines. Every other value of the file loads unchanged, and the position still arrives as -12, 88. Every stored fuzz input runs through its own body.